The enterprise chart gallery lists the consumption, load and bill screens, but it has no entries for the fault-reporting form or the fault list. So those screens can't be opened from the gallery to check their layout and behaviour. Both should be reachable alongside the other enterprise pages.

Right now EnterpriseChartPages::registerPages calls addGalleryPage three times: for DianLiangVC ("enterprise-consumption"), FuHeVC ("enterprise-load") and BillVC ("enterprise-bills"). The fault screens, FaultVC and FaultListVC, aren't registered, so the gallery has no route to them. The fix is to include their headers and register each one with addGalleryPage. I'll use keys that follow the existing "enterprise-" prefix: "enterprise-fault-form" and "enterprise-fault-list". I'm reusing the same template helper rather than building a separate registration path, so these pages behave like their siblings.

I still need to check that FaultVC and FaultListVC can be default-constructed however addGalleryPage expects. They may need data or a parent navigation controller that the other pages get for free. I also need to confirm the new keys don't clash with ids registered elsewhere. A test should check that both keys resolve to a page of the right type and that the existing three entries still work.